Several places in the Windows shell code each fill in a BITMAPINFO by hand to create a 32-bit top-down DIB section and then cast the returned pointer to pixels. Others hand-roll brushes, fonts and DPI lookups. This duplication should go, so that bitmap setup lives in one place and cannot drift between copies.

Right now the Canvas constructor and dib() both build the same BITMAPINFO: width, negated height so rows run top-down, 32 bits, BI_RGB. Each calls CreateDIBSection and casts the void* to std::uint32_t*. I'll put one helper in the GDI module next to makeFont and fill. It takes the compatible DC (which may be null, as dib passes), the width and the height, and it returns the owned Bitmap while writing the pixel pointer through an out parameter. If creation fails, the pointer should come back null rather than whatever CreateDIBSection left in raw. The header needs <cstdint>.

Canvas then sets up bitmap in its initializer list. The helper writes bits, so bits has to be declared before bitmap. Otherwise its default initializer would run afterwards and clobber the pointer, so I'll swap the member order. Tests should check that the pixel pointer is non-null and addresses width×height top-down pixels, and that it is null on failure.